When a video file cannot be opened or decoded, the error message prints the file name raw inside quotes. File names can hold control characters, newlines or terminal escape sequences. If they do, the log line can be split, faked or can mess up a terminal. The decoder's failure messages should show the name in a harmless, readable form, the same way other messages that quote file names and paths across the engine are being handled. The text of each message should otherwise stay as it is.

In VideoStream::Open, four failure branches log the caller's fileName directly between quotes. These are avformat_open_input failing, no best video stream or codec being found, the codec context failing to open, and frame dimensions outside 1 to kMaxSide. The name comes from whoever asked for the video, and it may come from content or a script. A name with a newline or escape bytes ends up in the log verbatim, so one error can look like several entries or can drive a terminal.

The same pattern is being fixed in the movie recorder, image export, sound, archive, message catalog and script namespace logging. So here I use the shared InertText helper from platform/InertText.h and pass its c_str() into LogError, rather than escaping inline or changing LogError itself. I don't put the escaping inside the logger, because the numbers and fixed text in these messages need no treatment, and only quoted external names should be rendered inert. The call must stay inside the argument list so that the temporary lives until LogError returns. Only the include and the four messages change. The dimension message is rewrapped but says the same thing.

A test should open a non-existent path containing a newline and an escape byte. It should check that the single logged line no longer holds those raw bytes, while ordinary ASCII names still appear unchanged between the quotes.